The check that "TurnUncovered" and "WinPrompt" default to off and are read back from a stored value sits in the play-records test file. It duplicates what the preferences-store tests are meant to own, and that file is itself being consolidated. That coverage belongs with the first-run and read-back checks of the store, so that each behaviour is pinned in one place and this file tests play records only.

The PlayPreferences test in this file builds a RecordsGame and a MemoryPreferenceStore. It loads and saves, then checks that "TurnUncovered", "WinPrompt" and "AutoToggle" are written as 0 and "ThreeToggle" as 1. Next it puts 1 for the two helps and confirms that a reload turns them on. This is the only reason the file includes memory_preferences.h. The preferences-store tests already cover first-run defaults and the full set of saved values. They now extend the first-run case to expect TurnUncovered and WinPrompt as 0, with WinPrompt set to 1 beforehand so the reset is actually exercised, and the save comment now counts 43 values.

I am deleting the test and the include here instead of keeping a second copy. Duplicated expectations drift apart when defaults change. What the store file must still pin is that each help defaults to off on a fresh start and that a stored 1 is read back into prefs. I need to confirm that the store tests really assert the read-back of "TurnUncovered" and "WinPrompt", not only the defaults, and that they check the written "AutoToggle" and "ThreeToggle" values. Then nothing is lost. Nothing else in this file should need the removed header.